A small FAT16 volume, under 32 MiB, whose boot sector gives its size only in the 16-bit total-sectors field is not recognised from that boot sector. The search reads its size as zero, explains none of its directories, and infers the volume at sector 0 instead of its partition. Such volumes should be found from their own boot sector.

Today BootSectorOf sets totalSectors to the boot sector's position plus the 32-bit field at offset 32. A volume under 32 MiB leaves that field zero and gives its size in the 16-bit field at 19. So the recorded extent ends where it starts, and no directory start falls inside it. On demo.img that is why the FAT16 volume shows up with Sector 0 rather than 71680. I will read the 32-bit field first and fall back to the 16-bit one only when it is zero. If both are zero the result stays as before, just the boot sector's own position.

The existing test case named "sized by its 16-bit field only" actually builds a sector with neither field set. I will rename it to say it gives no size, and keep it as the both-zero edge case. I will also add a real 16-bit case: a boot sector at 70 carrying 24000 should record a total of 24070. The demo.img command test's expectations move to 71680. A related fix changes kDefaultSearchStart from 63 to 1, so a volume with no partition table has its FATs found. Its tests need updating to match.